The segmentation tool keeps its own copy of the run-parameter field table, with name, group, kind and accessor for every field of koc_charSegmentRunParams, plus hand-rolled RAII owners for library records. Both duplicate what the library's C++ header already provides. Use the library's versions instead, so the tool cannot drift from the record layout when fields are added.

Today this header declares its own FieldKind enum (Unsigned32, Signed32, Double) and a ParamField struct with a name, a group (nullptr for top-level fields, otherwise "cellRectParams" or "spaceParams"), a kind, and a slot accessor. The implementation builds the table by hand with the KOCSEG_TOP, KOCSEG_CELL and KOCSEG_SPACE macros: findField walks it itself, and readField reads a field's slot by kind itself. The library's C++ header koc/koc.hpp already has a field table, with koc::readParamField and koc::findParamField, and owner and image wrappers. So I will include koc.hpp instead of koc.h and alias FieldKind and ParamField to the koc types. That keeps every user of kocseg::ParamField compiling, so I don't have to rename things across the tool.

paramFields() keeps its vector signature and now just returns the library table as a vector. In the other file, Owned becomes koc::Owner and ImageHandle becomes koc::Image. I still need to check that the library table lists the same fields in the same declaration order, because the JSON key order and the flag list depend on it. A test should pin down that JSON round-trips for nested fields and that an unknown name makes findField return nullptr.